An element stored as UN under a tag the dictionary types as a sequence keeps its raw bytes and round-trips in explicit VR. Written with an implicit VR transfer syntax, though, the output is a file no reader can read back, because every reader takes the tag for a sequence there. Such a write should be refused with paramErr and leave no file behind.

Today flushBinaryContent takes each child's header and hands it to appendHeldElement whatever the write flags are. Under kDicomWriteImplicitVR no VR goes to disk, so a reader looks the tag up, finds SQ and tries to parse the kept UN bytes as items. The UN header works in explicit VR only. So in the loop I check for the implicit flag, a present header, a VR of "UN" and a tag the dictionary calls SQ. I look up the VR with KelvoDicomStandardDictionaryUtils::dicomVRForTag in a small helper, which means the dictionaries header has to be included. On a match I record paramErr as the first error and skip the element. I don't try to rewrite the bytes into items, because they are by definition not items and guessing at a structure would corrupt data.

Skipping the element only sets the error. Whether the file then goes away depends on how toDicomFile handles firstError, and I still need to check that it removes the partial output. The test extends the existing round-trip case. It switches the header's XFerSyntax to "1.2.840.10008.1.2", writes, and expects Error() to be paramErr and the path not to exist. It needs the data-set views header, PlatformErrors and <filesystem>.